A statement sent through the database wrapper can run without end. A runaway query against the embedded engine or an ODBC server, or a server that stops answering, freezes the caller for good. Callers need a way to cap how long a statement may run, reading its rows included. Past that cap the statement should fail with a clear message saying it was cancelled after that many seconds. The connection should stay usable afterwards, and a reopened connection should keep the cap. The default stays unbounded.

Today Database::run prepares, binds and executes with nothing that watches the clock. The embedded SQLite handle gets no progress handler, and ODBC statements get no query timeout attribute, so a long recursive query or a silent server blocks for as long as it takes. I keep the bound as a number of seconds on Database, 0 meaning none. run arms a QDeadlineTimer for each statement, so the bound belongs to each statement and not to the connection's lifetime. For SQLite I install sqlite3_progress_handler every 1000 steps, with a callback that reads the deadline. That handler lives on the handle, so open has to install it again, or a reopened connection would lose the bound. For ODBC I set SQL_ATTR_QUERY_TIMEOUT on the prepared statement's SQLHANDLE. A driver whose handle is not of that type is simply left unbounded. A wall-clock thread calling interrupt from outside would be more fragile than either engine's own mechanism.

When a statement fails, noteTimeout marks it as timed out if the deadline has passed or the native code is HYT00. fail then throws the fixed cancellation text in place of the driver message and clears the flag. A scoped StatementTimeout sets the bound and puts the previous one back when it ends, so nesting with 0 works. Negative seconds are clamped to 0. Tests should pin down several things. An endless recursive CTE must be cancelled with the exact message. The next statement must still succeed. Scopes must restore the earlier value. The bound must survive close and reopen. An ODBC connection must still run normally with a bound set.